The chart and title-tip sources are formatted inconsistently. Guard clauses sit on two lines in some places and one line in others, and some multi-statement setters are crammed onto one line. I want the whole code base in one consistent style so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, `CChartGrid::SetColour`, `SetVisible` and `Draw` each put the body of a short `if` on its own line: the `RefreshCtrl` call on `m_pParentCtrl`, or an early `return` for a missing DC or an empty plotting rect. Nearby files do the same, and more besides. The legend packs several statements into single-line setters, and the title tip spreads one-line helpers and empty constructors over several lines. The cause is no shared formatting rule, not any bug. So I am applying one style everywhere instead of patching files one at a time. Under that style a short single-statement `if` or function body joins its header, multi-statement bodies are expanded, and overlong calls wrap.

The only risk is a change in meaning. Each condition keeps the same single statement, with no `else` that could bind differently and no braces added or dropped. `SaveDC` and the clip logic that follow are not touched. The sibling files need the same pass. I should also check that the message-map macros still compile after they are de-indented. The test is simple: the project builds, chart rendering and refresh behave exactly as before, and running the formatter a second time changes nothing.